The settings fuzzer checks that a garbled settings file yields a sensible start plan: a window too big for the screen opens maximised, and a stored maximised state clears the size and position. It never checks where the window actually lands once the plan is fitted to a real screen. A corrupt or stale store could still open the window off every monitor, or larger than the display. The fuzzer should assert that, whatever the store holds, the fitted window is no larger than the screen and at least partly on it.

Today CheckPlacement calls PlanStartPlacement for both values of fits. It checks that a non-fitting window is maximised, and that a stored WindowState forces maximised with no width, height, left or top. That covers the plan itself but not the step that fits the plan to a display, KeepOnScreen. That step needs its own property check. Fuzzed bytes can put any number in the stored geometry, so it is the place where a window ends up unreachable.

I'll add a check that runs on every plan. It tries two screens: one at the origin, and a wide one with a negative origin, which stands in for a monitor left of or above the primary one. It also passes a fixed current size. The properties are these. The maximised flag passes through unchanged. No field appears that the plan lacked. For a non-maximised plan, a kept width or height does not exceed the screen's. A kept left or top makes the window overlap the screen on that axis. When the plan has no width or height, the overlap test falls back to the current size, because that is the size the window will really have. I'm asking for overlap, not full containment, so that a window partly off-screen still counts. The overlap helper works in long long so that a position near the int limit plus a width cannot overflow and quietly pass. A maximised plan skips the geometry checks, because its size and position don't apply.

Separately, the formatter now seems to allow longer lines, and it no longer keeps a blank line between the Qt and standard includes. So the QByteArray construction from input joins onto one line here, and the same reflow probably shows up in the other fuzz sources. That part is only formatting.